The controller listener briefly changes the process-wide file-creation mask while it binds its socket. Other threads may be creating files at that moment and would get the wrong permissions. The listener should leave the mask alone and still end up with a socket only its owner can reach. A failed listen should not leave a stale socket file behind. Separately, the FNV-1a hash helper should live with the shared text utilities instead of in this file.

Today `TControllerListener::listen` sets `umask(077)` around `bind` and then restores the old mask. The mask belongs to the whole process, not the thread. Any file another thread creates in that window silently loses group and other mode bits it asked for. The comment's aim is that nobody else can ever reach the socket, and I can meet it without the mask. After a successful `bind` I `chmod` the path to 0600 before calling `listen`. Until `listen` runs, no one can connect, so the short time when the file carries the default mode does not matter. I keep `bind`'s errno and `chmod`'s errno apart so the message reports the step that actually failed. When `bind` worked but `chmod` or `listen` failed, I now `unlink` the path before closing. The old code left the bound file in place on a `listen` failure.

`Fnv1a32` moves out of this file. The header already drops its declaration and includes `suite/Textutil.h`, so callers probably pick it up from there. I still need to check that they compile unchanged. A test should check three things: the socket's mode is 0600 after a successful listen, the process umask is the same afterwards, and a failing listen leaves no file at the path.